Exporting a staff member's entries to CSV over a long date range, such as a year, is slow. The query should return rows in the same order it does today, but without making the database sort a year of wide joined rows first.

Right now kCsvEntries filters T_DR by TNNO and a DRYMD range, then orders by DRYMD, DRSEQ, DRSTARTTIME. DRSTARTTIME is probably not part of any index, so the engine has to sort every wide row from the joins before it can return anything. The WHERE clause pins TNNO, and TNNO, DRYMD, DRSEQ appears to be the table's unique key. If so, the start time never breaks a tie, so dropping it leaves the row order unchanged. Ordering by T_DR.TNNO, T_DR.DRYMD, T_DR.DRSEQ, written with the table prefix, matches the key, and the engine can walk it in order instead of sorting. The matching kCsvSql query in the other export file gets the same ordering and a comment explaining why.

I still need to confirm that the primary key really is exactly those three columns; if it isn't, rows could come back in a different order. The CP932 encoding cost in the same CSV path is handled separately by caching. A test should export a range containing several entries on one day and check that the rows come out by date, then sequence number.